The source no longer matches what the project's formatter produces. In the pixel-routines table, one function-pointer member is wrapped even though it fits on a single line like its neighbours. The code should match the formatter's output, so a format check passes and later diffs only carry real edits.

In the TskPixelRoutines struct, the StretchToDCTransparent member is split across two lines with its trailing int sh parameter on a continuation line. The neighbouring StretchToDCCopy and StretchToDCAlpha members have almost the same signature and each sit on one line. The wrapping is probably left over from earlier formatter settings or a hand edit. I'm putting the member back on one line. Its type, name and position in the struct stay the same, so the table that fills these pointers and every caller work as before.

I would rather re-run the formatter over the whole tree than fix this one line by hand. The same drift probably shows up elsewhere: one-line function bodies, templates with the template clause on its own line, and nested ternaries. Those need to settle in the same pass so the result is stable. It's worth checking that no file is left half-formatted; for example, whether both glow-text declarations in that header get joined or only one. There is nothing to test for behaviour. The build should still compile, and running the formatter in check mode should report no changes.